This file keeps its own long list of undefines for the C library's signal-number macros so the kernel's per-processor constants are not shadowed. Other sources probably need the same cleanup. One shared definition is wanted so the list cannot drift between files.

Right now the file undefines about thirty signal macros one by one, from SIGHUP through SIGXFSZ, and then undefines the wait-option macros such as WNOHANG, WUNTRACED and WSTOPPED. The comment says why: the C library's values would shadow the kernel's constants, which carry this processor's numbering. Any other source that includes the host headers and the kernel constants has the same clash, so copies of this list would drift whenever a signal is added or renamed. I am moving the signal undefines into a shared host header and including it at the same spot, so it still runs after the C library headers and before the kernel constants are used.

I am leaving the wait-option undefines inline for now. They are a separate group, and it is unclear whether every user needs them. The new header must list exactly the same signals, including SIGEMT and SIGPWR, which not every platform defines. An #undef of a macro that is not defined is harmless. Other files that carry similar lists should probably move to the shared header too, but that still needs a look. A build check should confirm that each kernel signal constant still resolves to the processor's value and not the host's.